A command request is carried as loose text today: the command's name and its args JSON pass unread through the HTTP and MQTT paths, and are only checked deep in the command runner. Refusals that depend on nothing but the request itself, such as an unknown command or an empty set-settings, can therefore only be tested end to end, through a running daemon over MQTT. Each request should be read once, where it arrives, into a typed command. Refusals that need nothing beyond the request should then be decided there and tested cheaply in one place.

Today the HTTP route stores the command as a string plus a bodyIsArgs flag. CommandArgs hands back either "{}" or the raw body, and the site's RunCommand takes the reader, the command name and argsJson as strings. The MQTT channel passes its parsed name and args string the same way. So every path re-parses text in the runner. The daemon test covers request-only refusals over MQTT: a power of true ("number or a text"), set-settings with nothing to set, info given args, the unknown "reboot", unreadable JSON whose reply has a null id, and a 65-character id ("1 to 64 characters"). All of these run against a live reader, which is expensive for checks that never touch one.

I am going to give each route a command kind instead of a string. The HTTP side will build the command from the route and, for set-settings, from the body, which must still be a JSON object or get its 400. The MQTT request will carry either a runnable command or a refusal outcome. The channel answers a refusal directly, but only after recording the request in running_, so a redelivery still gets the first reply. RunCommand in the site and the runner then take the typed command. Moving only the string check up front would leave two parsers, so I am not doing that.

The request-only cases move into a table test of the request reader. That table must pin the -304 code, each message, and the null id for unreadable JSON. The daemon test keeps what needs the reader's configuration, its reported kind or the site: the buzzer -302, power 99, the unknown "powr", and the -303 for an unknown reader. It also keeps the check that power stays at 20.